A hosted session cannot be restricted today: anyone who reaches the port is let in at once, gets an index, and is described to every participant. Anyone who connects and then drops still uses up an index for the rest of the run. Hosts want to be able to set a password, for example with `--password` on the command line. Connections that cannot prove it should be turned away without anyone else noticing them and without spending an index. Hosts also want to kick or ban a participant, and joiners that stall should be closed after a while.

Today `OnNewConnection` only checks `instance_.SocketCount` against `index_limit_`. It hands out `SocketCount + 1` as the new index, raises the count, and registers the socket's link with `router_` straight away, so the socket sees all routed traffic from its first byte. `OnServerError` answers any departure error with `AnnounceGone`. `DropServerSocket` always reports a status line and announces the departure. `CloseServerSocket` retires the socket without flushing. Indexes are never handed out twice, so every connection attempt costs one index, including an attempt that never said hello.

A password gate needs a state between "connected" and "in the session", and the current slot has no such state. I am adding per-slot admission data: the peer address, `admitted`, `announced`, the nonce, and timestamps on a `QElapsedTimer` (`gate_clock_`). A connection keeps its index and slot while it waits, but its router link stays null until it is admitted. The dispatcher gets a server gate callback (`Admits(k, code)`), probably so that a waiting connection can only send the hello and the answer. In an open session `admitted` starts true, so behaviour without a password stays as it was.

I could keep strangers in a separate pending list with no index at all. But the dispatcher, the pump and the slot vector are all keyed by `k`, and the challenge packet is addressed by index. Giving the stranger an index and making that index reusable is much less disruptive. `announced` records whether anyone was ever told about the index. `CloseServerSocket` puts unannounced indexes above 1 into `free_indexes_`, and a new `NextIndex()` draws from that set before growing `SocketCount`. As a result, `SetSocketCount` is only raised when the new index exceeds the current count. Address-based refusals, meaning bans or kicks still in force, happen before any index is taken, via `gate_.OnConnection` and `TurnAway`.

There are several edge cases. A stranger that errors out or exceeds a limit must leave quietly: `OnServerError` only announces admitted connections and otherwise just closes. `DropServerSocket` captures `Admitted(k)` before closing, since closing detaches the slot, and returns without a status line for strangers. Index 1 is the host's own user and is never recycled. A refusal message has to reach the peer before the socket goes away, so `CloseServerSocket` gains a `flush` flag that flushes the link and passes `flush` on to `Retire`. For stall detection the pump's receive callback records `BufferedServerBytes(k)` before dispatch and passes that plus the new bytes to `NoteInput`, so a packet that has begun but not finished can be timed. `gate_tick_` drives the step timeouts. It starts in `BecomeServer`, after `gate_.Reset()` and clearing `free_indexes_`, and it stops in `StopServing` and the destructor.

Other parts change with this. The header needs `AdmissionTimes`, the password, kick and ban API, the new slot fields, and the `refusedByHost` and `passwordWanted` signals. The handler file needs `kAnswer` on the server side and `kChallenge`, `kRefused` and `kRemoved` on the client side. `OnHello` must issue a challenge instead of a welcome to connections that are not admitted. `OnJoin` must mark slots as announced and skip unadmitted sockets when describing existing participants to the newcomer. The dispatcher needs the gate hook and the buffered-byte query, and the command line needs `--password`.

Tests should pin several things. A host started with `--password` admits a peer that answers the challenge with the right HMAC and admits a client given the same word. A client with the wrong word never shows up among the participants. Further tests should check that a stranger dropping out is never announced and that its index is handed out again while announced indexes are not. Each admission timeout should close a connection that lingers, and an open session should behave exactly as before.